When a run asks for a Brownian-dynamics, Langevin or molecular-dynamics propagator, the program stops with the same "NOT VALID FOR INTER" line it prints for a truly impossible combination. That tells users their input is wrong when it is actually fine and only this build lacks the propagator. Such requests should get their own clear message, and really invalid combinations should keep the current one.

Right now `moving()` has only a few ways to stop. The early validity check calls `not_valid`, INTER 3 goes to `not_available`, and every other combination falls through to `not_valid`. A comment there even admits that combinations which would pick browdyn, verletvel and the others end on the invalid-combination line. So the Brownian case the tests check, IORDER 2 with INTER 1, reports "NOT VALID" even though it is a real propagator choice. My fix is a small predicate that says which INTER/IORDER pairs a propagator serves. INTER 0 takes IORDER 1 to 3. INTER 1, 2 and 4 take IORDER 1 or 2. INTER 6, 7 and 8 take only IORDER 1. When the predicate is true, `moving()` stops with a separate message saying the combination is not available in this build. Anything else still reaches `not_valid`. I considered stretching the INTER 3 "not available as yet" path to cover these too, but that would lump two different situations under one message. The new line also formats the numbers with I3, unlike the wide integers in the old messages.

The tests have to pin both sides of the boundary. Brownian (INTER 1, IORDER 2) and Langevin (INTER 8, IORDER 1) should get the new text. INTER 5, which has no propagator, and INTER 6 with IORDER 2, which is just outside its range, should keep "NOT VALID FOR INTER". The seed test case also leaves this table. Whether that message is still covered somewhere else needs a look.